Sum currently wraps around in 32 bits. An overflowing sum reports a wrapped-round value, so a constraint over it can hold for a number the real sum never takes. Sum should take no value wherever the true total falls outside the int range. Its bounds should saturate instead of wrapping.

Today Sum keeps its running total in an int and updates it by difference with WrapAdd and WrapSub. Rebuild computes m_lower and m_upper the same way. When the real total leaves the int range, GetValue returns a wrapped number, and the bounds can even come out inverted. The fix is to hold m_sum exactly in std::int64_t and update it with plain 64-bit arithmetic. The header then converts it in GetValue through ExactInt, which throws Undef outside the int range, the same as the existing undefined-argument path. Rebuild accumulates the bounds in 64 bits and clamps them with SaturateToInt.

A 64-bit total is enough for the sum as long as the argument count stays far below 2^32, which it surely does. Storing the total exactly matters because the incremental updates can go back into range after passing through an overflow. A wrapped total would keep that, but clamping at each step would lose it. ScalProd needs the same treatment with 128 bits, since coefficient products are already 64-bit. Tests should check that an overflowing sum throws Undef, that it becomes defined again after a move back into range, and that the bounds saturate at INT_MIN and INT_MAX.